Loading a PDF whose trailer is lost should still be refused as encrypted when its encryption dictionary sits inside a Flate-compressed object stream. The handler name then never appears in the raw file bytes, so any check keyed on those bytes can miss it. The refusal must hold in that case too.

Today `has_encryption_dictionary` skips the search only when nothing was unpacked into the arena and the keyword pass found no /Standard or /Recipients name. So any file with object streams gets searched, whatever the streams hold. I am reworking `decode_stream` so that streams decode side by side and only read the input. I also want the unpacking step to feed `may_name_handler` from the decoded bytes themselves. With that, the check can rest on `d.may_name_handler` alone. The risk is plain: if unpacking forgets to set the flag, a compressed encryption dictionary goes unnoticed and the file loads.

So this test should pin down exactly that case. I build a trailerless PDF with an empty object 4 and a compressed object stream that declares /N 1 /First 4 /FlateDecode. Its payload is object 4 as a /Standard handler dictionary with /O, /U and /P. I assert that "Standard" does not occur anywhere in the raw PDF, so the test cannot pass through the keyword scan. Then I expect load to return -1 with the usual "encrypted PDFs are not supported: test.pdf" message.